Note modules can now share note buffers, but there is no benchmark showing what compiling a long note chain costs or how many buffers it ends up holding, with and without sharing. The lane-chain benchmarks already report time per module, buffers held and the memory figure, but the code that measures a compile is private to this file and only knows how to count lane output buffers. I want note chains benchmarked with the same counters and the same timing rules, so the two can be compared directly and any change to how a compile is measured applies to both.

Right now `measureCompile` compiles the patch on every iteration at 512 frames and 48000 Hz, with sharing on when `state.range(1)` is not 0. It skips with the compile error's detail if compiling fails. It pauses timing while the graph is freed, because freeing is not part of the compile. At the end it reports `buffers`, `figure_MB` and an inverted per-iteration `per_element` rate over `state.range(0)`. Only two things in it are specific to lanes: it compiles with `se::graph::Runtime::Lanes`, and the buffer count comes from `graph->voices().lanePlan()->outputBuffers`. For a note chain the number that matters is `graph->notes().bufferCount()`.

I could copy the function into a new note benchmark and change that one line. Two copies would drift apart, though, and the timing and counter rules should stay identical so the numbers line up. I also don't want the helper to always read the lane plan, since in a patch or runtime without lanes that pointer is probably empty. So I'm moving the helper into a shared header under a `benchcompile` namespace and passing it a function from `const Graph&` to the buffer count. This file then supplies a small `laneBuffers` function and calls the shared helper from `BM_CompileChain` and `BM_CompileChainOfKinds`. The note benchmark will supply its own counter. I still need to check that the shared version keeps compiling these two benchmarks with the same runtime and arguments as today. If the note benchmark needs a different runtime, the helper will have to take that as a parameter as well.

The benchmark names, argument names and counters must stay as they are, so earlier results remain comparable. The error path and the paused free must carry over unchanged. Correctness of the shared note buffers is pinned down by a separate test, which compares gathered and dropped notes with and without sharing. The benchmark only has to report the figures.